Tokenizing a large text from Python first collects every span of the whole text into a vector, and only afterwards turns the spans into Python strings. By the time the strings are built, the spans and the text they point into have gone cold in the cache. Spans should be turned into strings while they are still fresh. The resulting list of tokens must stay exactly the same.

Today tokenize_spans walks the text once. It reserves about one span per five bytes and pushes every token into a single vector. token_list then sizes a PyList to that vector and fills it through TokenStrCache. For a big text that means a large intermediate array and a second pass over cold memory. My plan is to make the scanner resumable: a TokenCutter header class that keeps start_, pos_, the state as a byte, and a done_ flag, and fills a caller's buffer. tokenize_spans becomes a loop over 256-span batches, and token_list cuts 512 at a time and appends each string as it goes. Because the count is no longer known up front, the list starts empty and grows through PyList_Append. The cache is sized from text.size()/5 + 1 instead of the exact span count.

One character can emit two tokens: the pending token plus a clause mark. So the loop pauses whenever count + 2 > room. That is why room must be at least kMinRoom, which is 2. The final flush needs room for one. next must return 0 only once the text is fully cut, so a full batch can never be mistaken for the end. kStartState has to equal State::Gap, which a static_assert checks. The tokenize entry call site drops the spans argument. Tests should compare batched output with small rooms (2 and 3) against a single large batch, especially around clause marks and at the end of the text. They should also confirm that an empty text gives 0 and that calls after the end keep returning 0.